The offline renderer writes each output at the sign's native pixel size, and it has no way to show the LED look. A small sign renders to a tiny image or video that is hard to share. Video chroma subsampling also smears neighbouring pixels together. Rendered outputs should be enlarged to a useful size, with sharp pixels and an optional LED-dot look that survives video coding.

Today RenderOptions carries the item, the output path, frames, duration and run flags but no zoom or look, so every sink gets the window at 1:1 and the summary prints the window size. I want a whole-number zoom the user can set, with 0 meaning "choose for me", plus an ledLook flag. The choice should be made in one place, a ZoomFor(window, halvesChroma) method beside the options. It should not be scattered through the command. The rule is this: use an explicit zoom as given. For a video (halvesChroma) or the LED look, take the largest zoom that keeps the output near ShareWidth, 1024, and never less than LeastZoom(). Otherwise use 1. LeastZoom gives 3 for dots. In a video it gives 2 for square pixels, because 4:2:0 shares colour over 2×2 blocks. For dots in a video it gives SharpVideoDotZoom, 6, which I take as the smallest zoom at which dots keep their colour. LargestOutputSide, 8192, caps any side, so a wide sign cannot request an output too large to write.

The minimum must win over the share width. So a window already wider than 1024 still gets at least the least zoom, but only while the 8192 cap holds. How a conflict between the minimum and the cap resolves still needs deciding in the implementation. The render command then has to wrap the sink in the look, feed it m_zoom, and report both the output size and the native size at the zoom. Tests should pin ZoomFor across small, wide and explicit cases. They should also check that decoded outputs match the PNG frames.